The splitter tests and their neighbours have grown heavy and repetitive. Some build multi-megabyte bitmaps or thousands of files. Some change process file-size limits inside the splitter suite when the batch suite already covers a full disk. Several assert things other tests already pin down, or check the same refusal path in a separate test. The malformed-input table also mixes in one case that is accepted, which makes its "writes nothing" promise awkward to state.

I want a leaner suite that still guards every behaviour that matters, with refusals checked in one place and one clear rule: refused input produces no output.

Right now the malformed-geometry table in the splitter tests holds the geometry refusals plus one odd entry, huge_stated_size_tiny_file. That entry sets the field at offset 34 to 0x7f000000 and expects "OK". Because of it, the loop has to check per case whether the text differs from kOk before asserting that no Red output exists. After the loop it then reads that one accepted output, expects 54 + 16 bytes, and expects exactly three destination entries. So the test's intent, that malformed input writes nothing, is muddied by one case that writes something.

I'll take that accepted case out so the table holds refusals only. Then the per-case existence check and the trailing size and count checks can go. A single assertion that destinationEntries() is empty after the loop states the rule for every case at once. The standalone RefusedHeaderWritesNothingAndReturnsTheCheckText test is really one more refusal: an 8-bit compressed header that returns "Not a 24 bit bitmap. Bitmap is compressed. ". It belongs in the same table as header_refused, with a no-op damage lambda. The shape would be given with designated initializers, .bitCount and .compression. That only compiles if those members appear in that order in TestBitmap, so I need to check the declaration. The other fields need sensible defaults for the header to decode at all.

ManyBandsOfWholeRows builds a bitmap of about 4.5 MB, 1001 by -1500, to exercise several top-down bands of whole rows. I think band splitting is already covered by RowsWiderThanABandAreSplitInPieces and the reference comparisons elsewhere, so I'll drop it. The same reasoning applies to the 3000-file listing in the FindBitmaps tests; ordering is pinned by the test on upper-case name order. The reallybig suite test and the MakeFolder reason test go as well. So do the first block of the AtomicOutputFile discard test, and the button and icon assertions on batch messages, which repeat checks made elsewhere. The counting window in the load test no longer needs to track caption, status and folder progress. It keeps allFilesSeen and statusChanges, which the remaining assertions use.

The splitter's FullDiskMidWriteKeepsTheOlderOutputAndLeavesNoPart lowers RLIMIT_FSIZE to 4096 inside the splitter suite and calls SplitBitmap directly. The batch test AFullDiskEndsTheRunAndKeepsSourcesAndOlderOutputs already drives the same situation end to end. Instead of keeping both, I'll strengthen the batch one. It will seed older outputs for both Red/R_b.bmp and Green/G_b.bmp, using mkpath on each parent, so the older Red file is protected there just as the removed splitter test protected it. I still need to look at the rest of that batch test and make sure its expectations now cover the Red older file and the absence of part files.

In the batch suite I'm also dropping the plain_file_as_destination error case and NamesAndListChangedDuringARunCountFromTheNextRun. Whether snapshot semantics for names and list are covered elsewhere still needs a look before I'm comfortable. The folder_cannot_be_created case stays and still pins a "Cannot create the folder" text.

What the trimmed splitter test must pin down: each refusal returns its exact text; no case, the header refusal included, leaves anything in the destination folders; and no platform message is raised. The remaining atomic-write tests must still show that a killed or failed run leaves older outputs intact and no new file behind.